The drive list, the found files and the per-scan engine state all sit together in one big application state. Drive detection only fills the drive list, yet it needs that whole object. I want drive detection to take just the set of found drives and files, so it can be used and tested without carrying unrelated application state.

Right now get_drives takes an AppState and rebuilds app.Drives. It fills the named sources in order, then the block devices when detect_devices is set, hands out letters from c, selects the first drive, and reports unreadable sources in errors. AppState mixes the drive list and found files with run-only fields such as current_drive and run_cache. Those fields are moving into an EngineRun that wraps a FoundSet, which holds drives, files and found_count. Detection touches only the drive list, so its parameter should be FoundSet& and its comment should say found.drives. Making it take EngineRun instead would tie discovery to a run that does not exist yet.

One question is where "the first drive is selected" now lives. current_drive is on EngineRun, so FoundSet probably has its own selection, or the caller sets it. That still needs a look before I keep that line of the comment. Every caller has to build a FoundSet and pass it in. A test should check that sources come first in the given order, letters start at c, unreadable sources are left out and reported, and the first drive ends up selected.